The OpenGL chart renderer draws no orders or positions: the layer meant for them is stepped past and left empty, so trades show up in the GDI view but not in the GL view. The GL chart should draw open orders and positions, and closed ones when that setting is on, at the same depth and with later orders in front of earlier ones.

Right now ChartRendererGL::DrawLayers reserves an orders slot with a bare StepLayers(1) and draws nothing there. The comment about slots not drawn yet keeping their steps still lists the orders, so the z-order is ready and only the drawing is missing. The GDI renderer already works from a snapshot (render::SnapshotChartOrders with render::OrderSnapshot), and I want the GL side to use the same data path instead of reading orders live while the chart is drawn.

The lock order is the main constraint. OrderLabels.h says the order locks come before the data set's and the series', and DrawLayers takes the series lock through LockChartSeries for the whole sequence. So I take the snapshot at the top, before that lock, passing the document's play date and render::DrawClosedOrders(), and later hand the vector to a new DrawOrders in the existing slot. Its body goes in its own orders file, wrapped in a GL::MatrixScope so any transforms it sets don't leak into the tool layers after it. The header gets DrawOrders and DrawOrder. The GDI header's DrawOrderLines declaration has no matching body left, so I can drop it. A test should check that orders draw in snapshot order, that closed orders follow the setting, and that the series lock is never held while the orders are read.